When a FAT16 volume's fixed root directory lists a folder, the scan can report a second, phantom volume. In the case to cover, a 14-sector root sits just before data that starts at sector 3000, with 1-sector clusters, and lists a folder in cluster 4. Read as a FAT32 root in cluster 2 with 8-sector clusters, the same root puts that folder at the same sector. Once the real layout is tied down by its folders, the scan should report only that one volume, not an extra volume of 8-sector clusters based at the root.

In ConfirmLoneDirectories, each directory run that is still unclaimed is read through ReadListedFiles. If its lowest listed cluster is 3 or more, it goes on to be sized from its files (ClusterSizeOfFiles when the lowest is 3) and from its folders. That is how a lone run becomes the cluster-2 root of a new FAT32 candidate. A FAT16 root, though, lies before the data area and lists folders whose "." entries sit at d + k·(f − 2) for the real layout. With a small k and a root of n sectors, a folder at cluster f can also land at s + k′·(f − 2) for a larger k′. Here that is 14 = 8·2 − 2 after the one root sector, so 2986 + 16 = 3002 = 3000 + 2. The folder check then confirms a layout that is made up.

My plan is to reject the run up front when a known layout already explains it. That holds when the run starts before that layout's data start, within the longest possible fixed root (65535 entries of fat::kDirEntrySize, in sectors, plus one), and when at least one listed folder (cluster 2 or higher) has its "." entry where folderStartAt finds it for that layout's data start and cluster size. A layout with a cluster size of 0 is skipped. I keep the run when rootOfFolders holds, because in that case the run is probably already the genuine root of the folders it lists. I could instead try to rank the two candidates afterwards, but then the phantom would already have claimed the folders' files, so stopping it here is simpler.

The test writes the root at 2986, DOCS at cluster 4 and PICS at cluster 20, each with files. It then expects exactly one volume, with its data start at 3000 and 1 sector per cluster.